Printing to a PDF file while the disk is full, or while a file-size limit stops the write, should not leave debris. Today the failure is reported as "Error printing", but the empty or cut-short PDF that printing began may probably stay on disk. The player then finds a broken file that looks like a real printout. When a print to a file fails, any file that printing created should be removed. The error message and the return of the game window should stay as they are.

The printing tests already check that a failed print says "Error printing", sets the resume mode to Pause, restores the cell highlight and shows the window again. Nothing checks what becomes of the output file when the write itself fails part way. A failure can come at the first byte, which leaves an empty file, or later, which leaves a truncated PDF. In both cases the file is probably left behind. The cleanup has to happen in the print path, by removing the target file once the failure is known. It should remove only a file that this print began. I still need to look at how the print code learns of a write failure and whether it knows the file was its own.

To test this without filling a real disk, I lower RLIMIT_FSIZE inside the print dialog callback, so the limit applies only to the print. I restore it right after mnuPrint triggers. I also ignore SIGXFSZ, so a write past the limit returns an error instead of killing the test process. I restore the old handler at the end.

I run the test with two limits, 0 and 1000 bytes. The first covers an empty file and the second a partly written PDF. For each limit, the test asserts that the print dialog was shown, the message box said "Error printing", no file exists at PdfPath(), and the window is visible. SCOPED_TRACE marks which limit failed. Other parts of the project, the generate command and the settings store, are getting similar cleanup after a failed or killed write.